The network schematic window writes numbers its own way: up to six significant digits in the hover texts and at both ends of the legend's colour scale. Results elsewhere use the report precision from the settings. The schematic should show its numbers with that same number of decimals, so the figures agree with the reports.

Today the scene's hover texts go through a free helper that calls locale.toString(v, 'g', 6) and shows a dash for NaN. The legend gets raw doubles and formats them again with 'g', 6 in its paintEvent. So a head of 46.8735 shows as 46.8735 even when the report precision is 2. I'll make one formatter on the scene, a member that uses the scene's locale and a stored decimal count with 'f'. The count defaults to 2, the same fallback reportPrecision gives while the settings are not open or hold none. The window sets it from reportPrecision on each refresh.

The legend then takes ready-made strings instead of doubles. It also needs a separate hasValues flag, because "no values" can no longer be told by NaN. Precision 0 has to round, so 46.8735 becomes 47. A parameterised test should cover precisions 0, 2 and 4. It should compare the legend's low and high text and check that the node hover text contains the same high value, with the locale's decimal separator.